The title lookup tests do not yet settle where the closing marker may stand relative to the opening one. A closer before the first opener must not count, and a second opener inside the title must stay part of the title. Both need pinning down, because page text can be arbitrary.

The existing table in TheTitleIsTheWholeCdataOfTheTitleElement already covers a few shapes. There is mixed-case markers, a closer that comes before any opener, and an opener nested inside the CDATA. What it does not state directly is the ordering rule. The title starts at the first opener, and it ends at a closer found after that opener, not anywhere in the page. A later opener appearing in the text is just title text.

I am adding three cases to fix that. A stray closer followed by an opener and no closer after it gives no title. An uppercase opener inside the title, ended by an uppercase closer, yields the literal opener text "<TITLE><![CDATA[". A complete title followed by a dangling second opener yields "a", so the trailing opener is ignored. Since the new fuzz target demands that videoInfoFromJson and videoInfoTitle agree on titles for any bytes, these rules matter. Whether the present lookup already meets all three still needs a check, and I will adjust it if not.